Pressing Escape while an Excel export is being saved in the background does not reliably stop it. The file may still be written or overwritten, and a half-written temporary file may be left behind. Escape should cancel the save. The status bar should first show "正在取消数据导出,请稍候..." and then "已取消数据导出,没有写入任何文件...". A workbook already at the target path must stay as it was, and no temporary file may remain. Once the job ends, Escape should behave as an ordinary key again. Zip extraction needs the same cancel-on-Escape behaviour.

The xlsx export hands its save work to a pool job, which `poolJobRunning()` reports, so the window stays responsive. Escape probably only reaches the window's normal key handling and never tells that job to stop. Whatever the job was about to write then lands on disk, possibly over a file the user chose to replace. The job checking its own window state at arbitrary times would be racy. I would rather have Escape set a cancellation request that the job checks. The window can then show "正在取消数据导出,请稍候..." right away and report "已取消数据导出,没有写入任何文件..." when the job really finishes. The workbook should be built into a temporary file beside the target and moved into place only if the job was not cancelled. On cancel the temporary file is deleted, so the existing target stays untouched.

There are two edge cases. First, the request must be cleared when the job ends, or a later Escape would be swallowed as a cancel for a job that no longer exists. I still need to check exactly where that state is reset on every exit path. Second, a cancel that arrives after the final rename has nothing left to undo. That path should report normal completion, not claim nothing was written.

The test must make sure the job has not started before the key arrives, so I hold the pool until after the Escape and then release it. The test then pins down several things. It checks both status texts, that the window is idle, and that the pre-existing "kept.xlsx" keeps its old bytes. It checks that the data directory, hidden files included, lists only "kept.xlsx" and "OFD_X.TXT". Finally, it checks that `poolJobEscape` is false afterwards. The zip extraction path gets the same treatment and a matching test.